Several string-helper sources do not match the project's formatting style. Some signatures and calls are wrapped earlier than they need to be, and elsewhere short bodies and long lines are laid out inconsistently. I want these files to come out clean under the project's formatter, so that later edits don't carry unrelated whitespace churn. Nothing about behaviour or the public functions should change.

Right now several declarations in this file break their parameter lists well before they need to. In `str_get_kv_key_imp` and `str_get_kv_val_unquote`, the break comes before `char *out` even though that parameter fits on the first line. The `for_each_item` call in `str_has_token` also puts its lambda on a separate line when it fits beside the other arguments. This looks like the code was wrapped for a narrower line width than the formatter now uses. A sibling file shows the other side of the same mismatch: a one-line `owned` body that the style wants expanded, and a `room` initializer in `str_split_zz_vec` that runs too long and needs a break after the `=`.

I'd rather run the formatter over the affected files than hand-tune these spots. Hand fixes would drift again, and the formatter is what a format check would compare against. Only whitespace and line breaks move. Tokens, conditions and the `? 0 : -1` result of `str_has_token` stay the same, so there's no runtime change. `str_get_key_and_val` in the other file gets the same rewrap. Other sources probably need the same pass, so I'll check them too. No new test is needed. The existing tests should pass untouched, and a formatter check in CI would keep the layout from drifting again.